The shared records cursor is tied directly to the undo history. It knows that history by type, keeps a pointer to it and reports every transaction to it, and the family file makes the history a friend so it can reach the raw SQLite connection. The store layer should only announce transaction events to whoever listens, with no knowledge of the undo machinery. That keeps the dependency one-way and lets other listeners exist later.

Today Records forward-declares ChangeHistory and holds a ChangeHistory* through history()/setHistory(). Its transaction guard calls transactionStarted and transactionEnded with ChangeHistory::Ending on that pointer, its destructor calls recordsClosed on it, and the records source includes the history header. FamilyFile names ChangeHistory as a friend so the history can read db_. The cursor therefore depends upward on the undo feature. I want a small abstract observer interface holding those three calls and the Ending enum. Records keeps an observer pointer, and ChangeHistory implements the interface. I give the interface a protected non-virtual destructor so nobody deletes through it, and I mark ChangeHistory final. FamilyFile exposes connection() instead of the friendship.

Callers that fetched records.history(), namely HistoryStep and the UndoController's familyChanged, now need a way back to the concrete history. I'll add a static ChangeHistory::of that does a dynamic_cast on the observer. That returns null when nothing is attached or when the listener is something else. The constructor and destructor attach and detach through setObserver, and the destructor still checks that it is the current observer before clearing it. Behaviour should not change. The existing undo tests should still pass. A test should also pin that of() gives back the attached history, and gives null after it is destroyed or before one is attached.